Each class's command table spells its command IDs as bare numbers, such as 4750 or 13764. The same numbers are typed a second time in a separate reference-docs table in the same file, and each file also defines its own local P and C shorthands for the command kinds. A typo in either copy goes unnoticed, and the text and values describing a command are kept far from anything the compiler can check. I want every command ID to come from one named source, with the docs kept alongside it. Behaviour and the IDs themselves must not change.

Right now JointUniversal::kCommands lists twenty-one entries keyed by literal integers: 4750 for JointUniversalAxis, the even numbers from 4752 through 4788 for the parameter properties and InsertOnAction, and 4790 for JointUniversalBreak. Further down, kJointUniversalDocs repeats each of those integers with a description and range. kJointUniversalValues repeats 4750 three times for the axis-pair values. kJointUniversalType bundles all of it, and RegisterJointUniversalCommands passes it to BuildCommandRegistry().Describe. Nothing ties a doc row to its command entry except that the same number is typed twice.

The fix is to give every ID a name, such as kSetJointUniversalAxis through kJointUniversalBreak, defined in one shared place. The command table then refers to the names. The doc table, value table and TypeDoc move out of this file into a generated or central description, which I reach through DescribeJointUniversal(). The property entries are named kSet…, which probably reflects that a property's setter ID is the base and the getter is the next number. The one plain command, JointUniversalBreak, has no Set prefix. I keep the string names exactly as they are, including the odd "JointUniversalLoStop" and "JointUniversalHiStop" for the second axis, because scripts look commands up by those strings.

I could leave the literals and only add a static_assert that the docs and the command table agree. That still keeps two hand-typed copies. Naming the IDs once removes the duplication itself. The local P and C aliases also go, since they are identical in every class file. The same treatment applies to JointBall, Sky and Data, whose files drop their local P and C and swap literals for names such as kSetJointBallCFM, kSetSkyLockedToCamera and kSetEnableOnDataChangeEvent. So P and C must now be visible from a shared header inside namespace tge, probably as the same CommandKind::kProperty and kCommand constants. I need to check that no file still defines its own copy, or there will be a redefinition clash in the same namespace.

The numbers themselves must not drift. Every named constant has to equal the literal it replaces. For this class that means the Axis ID is 4750, the next nineteen properties step by two up to InsertOnAction at 4788, and Break is 4790. If the generated header ever shifts a value, saved files and scripts that send raw IDs would break silently. DescribeJointUniversal must also carry every piece of text the old TypeDoc held. That covers the about, initialize and events strings, all twenty-one command descriptions, and the three axis-pair values 0, 1 and 2, meaning x and z, x and y, and z and y.

Other places still need a look. Anything else that referenced kJointUniversalDocs or kJointUniversalType must move to the new source. Whatever produces the reference docs must now read from the same place. Any file that still calls Describe with its own local TypeDoc should be converted the same way for consistency. The include list of this file needs the header that declares the named IDs and DescribeJointUniversal.

A test should register the commands and check that each JointUniversal entry still has its old numeric ID and string name. It should also confirm the registry's description for kClassJointUniversal has a doc for every command ID and the three value rows for the axis command. A broader check that every registered command across classes has a matching doc entry would catch future drift in one place.